What an examination of a file found is passed around today as a bare qint32, borrowed from the audio converter's OpenResult values. The worker fault table, refusal wording, hidden-row reasons and the examiner all have to include the converter just to name outcomes like over-memory or over-budget, and any integer is accepted where an outcome is meant. The outcome of examining a file should have a type of its own, so that code dealing with faults and refusals no longer depends on the converter and the compiler rejects stray integers. The wording shown to users must stay the same.

In the worker-process file, the kFaultRules table gives each fault (Memory, Time, Stall, Killed, Start, Crash) an examineResult taken from cAudioConverter's OpenResult values: OpenOverMemory, OpenOverTime, OpenExaminerFailed, OpenNoExaminer. ExamineResult hands back that value as a qint32. ExamineText takes a qint32, checks it against OpenOverBudget for the budget text, and otherwise looks up the matching row's examine sentence, filling in the start error. The file includes cAudioConverter.h only to get these names.

The trouble is that "what examining a file found" has no type of its own. It lives in the converter's open codes and travels as an integer. RefusalReason, HiddenReasonOf and the Examine documentation all use the converter's constants for something the converter only passes along. Any qint32 fits, so an unrelated integer could reach ExamineText without a compiler error, and the dependency runs the wrong direction. I want a scoped enum, Examination, in the components namespace, with Ok, NoFile, NotMedia, NoAudio, NoDecoder, TooManyChannels, BeyondBounds, OverMemory, OverTime, ExaminerFailed, NoExaminer and OverBudget. MediaFacts::result will carry it.

I could simply rename the converter's enum, but the windows still compare OpenSource's return with OpenOk and friends, and OpenSourceLater's callback takes a qint32. So I am keeping the converter's OpenResult as its own public answer. A single mapping function inside the converter translates an Examination into it. The converter stores the last examination and exposes it through examination(), so ProbeFileForList can give RefusalReason the real Examination and not a converted code. The fallback after the switch returns OpenNotMedia, which is only reachable for a value outside the enum.

In this file, the FaultRule examineResult field changes to Examination, which means the header declaring FaultRule, ExamineResult and ExamineText needs the same change and must see the enum's declaration. That declaration should live in a light header of its own, not in the converter. The rows keep their texts and order. OverBudget still has no row and is still handled ahead of the loop. A value that matches no row, such as NoFile, still gives an empty QString, so callers' defaults behave as they do now. The other callers also change: RefusalReason, HiddenReasonOf, the ProbeFileForList call sites, and the comments in the examiner header. Anything else that compares facts.result with the converter constants needs checking, because it will no longer compile.

Tests should pin down three things. First, ExamineResult for each Fault gives the expected Examination. Second, ExamineText gives the same sentences as before for OverMemory, OverTime, ExaminerFailed and NoExaminer with a start error, gives the budget text for OverBudget, and gives an empty string for NoFile. Third, the converter's mapping sends every Examination to its matching OpenResult, and OpenSource returns OpenOk with the source kept only when the examination is Ok.